The floor that the start-up check of the hospital files is compared against is too low. That check runs once per program run, so every statement it uses has to be prepared from nothing. The bare floor reuses statements that are already prepared, which makes start-up look slower than it really is relative to its floor. Work that runs once per program run should be measured against a floor that also pays the cost of preparing each statement.

Right now `measure` takes the median of the figure's work, then takes the median of the floor. The floor is either `figure.floorWork` or, when that is empty, `floor.run()`. `StatementFloor::run` steps statements that were prepared ahead of time and kept. That matches hot paths where the program keeps its statements prepared. Start-up has no such cache, so for that figure the comparison is not like for like. I will add a `runsOncePerRun` field to `Figure` and set it in `startupCheckFigure`. I will also add `StatementFloor::runPreparingEach`, which prepares each statement again from the SQL of the kept one, steps it through, and finalizes it.

In `measure` I pick the floor work in this order: an explicit `floorWork` always wins, then the prepare-each floor when the flag is set, and plain `run` otherwise. I want an explicit floor to keep overriding everything. The flag is a default, not a forced choice. I put the result in a `std::function` local rather than stretching the existing ternary. A test should check three things: a flagged figure gets the prepare-each floor, an explicit `floorWork` still wins over the flag, and both floor variants step the same number of rows.